ScheduleGridWidget::RowsHeight computes the total height of the grid's rows with its own summing loop. That duplicates how row positions are worked out elsewhere in the widget, so the two could drift apart. The sizing hint should come from the same row-position calculation the rest of the grid uses.

RowsHeight currently walks every row from 0 to RowCount() - 1 and adds RowHeight(row) plus TStringGridEx::kGridLineWidth for each one. It then adds the scroll bar extent and the margin, and clamps the result between kMinimumHeight and the larger of limit and kMinimumHeight. There is already a RowTop(grid, row) helper that gives a row's vertical offset. Calling it with RowCount(), one past the last row, should give the same sum: every row's height plus one grid line per row. That depends on RowTop counting a grid line after each row, and I still need to check that, along with how it handles a row index equal to RowCount().

If RowTop gets that right, using it keeps one definition of row geometry and means a future change to line width or hidden rows only has to happen in one place. The const_cast and the clamping stay exactly as they are. A test should check that RowsHeight matches the old per-row sum for grids with mixed row heights, and with zero rows, where it should still clamp up to kMinimumHeight.